The code-coverage decorator around a trace data provider only works when it owns the provider it wraps. A debugging session's provider is owned by the per-core registry, so a session cannot get coverage over it. The coverage store is also too thin. It can only say whether it collects and accept ranges. It cannot be enabled or disabled, queried for an address, cleared, or saved to and loaded from a session file the user picks. We want sessions to collect coverage over their registry-owned provider. The host should be able to save and load that coverage, and a saved file should include everything the provider holds at that moment.

Today the decorator takes a unique_ptr to the provider, forwards the whole provider interface to it, and feeds new code items to a DbuCodeCoverage store. It feeds from GetChanges and from kernel notification 0. The store has only IsCollecting and a void AddRange. Two things are missing. A session's provider belongs to the registry, so handing it over as a unique_ptr would make the decorator delete it. The host also has no way to enable the store, clear it, or persist it.

For ownership, I keep a raw wrapped_ pointer that every forwarding call goes through, plus an optional owned_ unique_ptr. The borrowing constructor does the real setup: it creates the coverage through ProfilingLink and publishes the provider and the coverage. The owning constructor delegates to it with *wrapped and then moves the pointer into owned_. This works because moving a unique_ptr does not change the object it points at. I prefer this to a shared_ptr because the registry's ownership stays untouched. The destructor's compare_exchange on publishedProvider then compares against wrapped_ itself. I replace the store interface with DbuCodeCoverageApi, which adds Enable, Disable, IsEnabled, IsCovered, Clear, Save and Load, with int16_t results from AddRange, Clear, Save and Load. Every IsCollecting check becomes IsEnabled. The default IdleCoverage never enables and refuses files with -1. The test double and the published coverage pointer switch to the new type, and other callers of the old name still need a look.

Saving has to include what has arrived since the last feed. So SaveCoverage runs the same work a notification does: under the mutex it takes the wrapped provider's changes and feeds them, keeping the counts pending for the next GetChanges, and only then calls Save. I pull that shared work out of Notify into FeedChangesAsPending, which does nothing while the store is disabled. LoadCoverage just takes the mutex and calls Load. The store itself takes no lock, so the decorator's mutex now serialises the coverage's operations too. Coverage() returns the new interface.

A test should pin down the borrowed case end to end. While the decorator lives, GetCodeCoverageTraceProvider returns the borrowed provider. SaveCoverage returns 0, saves once, and feeds the code items first. The next GetChanges reports them once without feeding them again. After the decorator is destroyed, the published provider is null and the borrowed provider is still usable.